In the sales cube window, the Classificar, Graficos and Exportar menu items appear but are greyed out, so the ranking, chart and export tools cannot be reached from the cube. Those tools now have their own windows, so the items should open them. Classificar should open a single ranking window on this cube, reused while it stays open, with no field chosen. Graficos should open a new chart each time, built from the cells selected at that moment. Exportar should show the export form once. Today users cannot rank, chart or export what they are looking at.

At present the fcubovendas constructor builds Classificar and graficos in a small loop. It calls menu->addAction directly, sets the object name and disables the action. It handles Exportar the same way. None of the three is connected to anything. The other items, such as Abrir, Salvar, retirar, Inserir and Marcadores, go through the local addItem helper, which ties each one to a member slot. The disabling was a placeholder until RankForm, frmMSChart and fexport existed. Those windows are now available, so the placeholder is what keeps users away from them.

I'll replace the loop and the hand-made Exportar action with three addItem calls pointing at new slots: Classificar_Click, graficos_Click and Exportar_Click. Each one wraps its work in HandlerSteps with FormName, like the existing handlers, so errors reach the context's error sink in the usual way. The behaviour of each tool belongs in its own entry point, and the slots only call it. RankForm::openFor gets the context, the cube and this window, with nullptr as the field, so nothing is chosen in advance. It keeps one window and reuses it. frmMSChart::openFor takes the cube by reference and makes a fresh chart on every press. fexport::showFor takes the cube and shows the form. I prefer these helpers to building the windows inline in fcubovendas: the reuse rule and the snapshot of the selection then live with each tool and do not leak into the cube window. The slots must also be declared in the header beside the other click handlers, and the three includes are added.

There are some edge cases. Pressing Classificar twice must not stack two ranking windows. Pressing Graficos twice after changing the selection must leave two charts, each still showing its own cells, and not one chart following the live selection. The export form, when shown, probably makes every data field visible, and the test should check this by hiding a field first. Whether that really happens inside fexport::showFor still needs a look.

The existing statusBarAndCaptions test asserts that these three actions are disabled. That no longer holds, so those checks go; the caption checks stay. I'll add toolsOpenTheirWindows. It triggers Classificar twice and expects exactly one visible RankForm, whose cube() equals w->cube() and whose selectedField() is null. It then sets two different selections with view()->setSelection and triggers graficos after each. It expects two frmMSChart windows and reads the MSChart child's chartData().array sizes. A single cell gives 2 and a two-row by three-column block gives 3, since the rows become the categories. Sorting the sizes keeps the check independent of window order. Last, it hides data field 0, triggers Exportar twice, and expects one fexport window and the field visible again.

The test must close every visible top-level window other than w at the end. Otherwise the charts and forms leak into later tests such as screenshotOnDemoData. Windows are found by objectName and visibility among QApplication::topLevelWidgets, which relies on each tool setting its object name. That is worth confirming.